The correlation meter bar's cached unlit layer is always drawn onto a transparent background. When the item has an opaque fill colour, that layer still gets blended rather than copied on every frame. We want it to sit on the fill colour so the blit is cheap, and to be rebuilt whenever the fill colour changes.

In CorrelationMeterBar::paint I rebuild unlitCache_ only when cachedLayerNeedsRebuild reports a size or scale mismatch, or when the segment count n differs from unlitCacheSegments_. The image comes from renderCachedLayer, which creates a transparent ARGB32_Premultiplied image. That means every drawImage blends alpha, even though the item's opaque fill already covers the texture underneath. The shared helpers now accept a base colour. layerBase(*this) returns the fill colour when it is fully opaque and transparent otherwise. Given an opaque base, renderCachedLayer produces an RGB32 image filled with that colour.

Here I only have to compute base once per paint and pass it to both cachedLayerNeedsRebuild and renderCachedLayer. The spectrum and sparkline views need the same edit. Because the helper compares the base stored in the image's text, changing an opaque fill colour triggers a rebuild, and so does switching between opaque and non-opaque fills. A test should check that changing fillColor rebuilds the layer and that a translucent fill still produces a transparent layer.